When logging a finished result fails, the watcher currently always remembers it as a task, to be logged again from its copies once the client drops it. That happens even when the failed row is already owed and will be written later, so it could end up logged twice. A result should be recovered one way only.

In the directory scan, any LogWU failure leads to memory_.Observe, which treats the result like a vanished task. The rows-due code already knows when a project row is owed, and probably a boinc.csv row too, under kBoincRowsDue. I will add RowOwed to that code, true when either kind is owed. The scan then only remembers the task when nothing is owed. That covers the case where the failure comes before any row is written, for example when boinc.csv cannot be read. I am not changing the meaning of LogOutcome, because the rows-due store already records the finer detail.

In WatchCycle::WatchClients the boinc.csv path is built twice, once for state.logged.StartCycle and once for RetryRowsDue. I will build it once as csvPath so both always get the same file. Tests should cover three cases. A failed row that is owed is not observed as a task. A failure with nothing owed is observed. Retries in the cycle use the same csv path that StartCycle got.